Two things misbehave in the catalog editor. First, when the root of the department tree is selected, the department fields and the siblings grid are correctly disabled. But if a command then makes a department current (adding a sub-department, pasting a copied department, or showing an article from the search window), they should come back on, and a click in the siblings grid should make that sibling current. Second, the sets chosen in the variant editor and the article's choice should be saved together or not at all. If they fail, the message should say so and state that the catalog was not modified.

Starting from the root, the department area is switched off: `gridCategorie` is disabled, and so are the text fields such as `txtCategorie(14)`. Clicking a department in the tree turns them back on. The other ways of arriving at a department probably skip that step. These are `mnuAggiungiSottoreparto`, `mnuIncollaCat`, and `cmdVisualizza` in the search window. So `dataCategorie` has a record while the widgets stay disabled, and the siblings grid can't be used. My guess is that the enable logic is tied to the tree-click path and not to the department becoming current. I'll look for the spot where `dataCategorie` gains a record and hook the enabling in there, rather than repeat the enable call in each command. Patching every command would leave the next command that sets a current department broken in the same way.

The grid also has to react to clicks after this. A click on another row should move `dataFratelli` to that row and make `dataCategorie` follow it to the same ID. If the grid's selection wiring is only set up on the tree path, it may be missing too. I'll check that once the enabling is fixed.

The variant editor, `frmOpzioni` opened from `cmdButton[30]`, writes new rows into `opzioni`. After that the article's `opzione1` is updated. If these are separate writes, a refused article update leaves orphan sets behind. The user then sees a half-applied change. Both writes need to go into one transaction on `dbCatalogo`. The article update's failure has to roll the set inserts back. Whether the outcome is commit or rollback, no transaction may be left open. The error text shown to the user should carry the engine's message and end with "Il catalogo non è stato modificato." When both writes succeed, no message should appear at all.

Edge cases: the copy path asks whether to include the articles. The test answers no, so only the department is pasted. For the search path, the article has to be found alone by its title and belong to a department with siblings, or the grid click has nothing to do. I'll pick it with a query that requires a plain alphabetic title matched by exactly one `LIKE`, and a parent with more than one child. For the refusal case, a `BEFORE UPDATE OF opzione1` trigger that raises ABORT stands in for a locked row. It's a cheap way to make the engine reject just that write.

The tests will be data-driven. The first runs over three rows: sub-department, paste, and shown-from-search. Each then selects the root, confirms the grid is disabled, and runs the command. It then checks that no "errore" message appeared, that `dataCategorie` has a record, that the grid and `txtCategorie(14)` are enabled, and that clicking the other sibling's cell updates both recordsets. A screenshot goes to the temp folder so the state can be looked at by eye.

The second test runs with the article write accepted and with it refused. The editor is driven from a zero-delay timer, since it runs modally. The test checks the `opzioni` count, the stored `opzione1`, the absence of an open transaction, and the message text. It also checks that a new set ID was actually captured, so the test can't pass vacuously if the editor never opened.